A few lines in the field-generation code and the kernel variant table are too long for the project's line-length style. One of them is a one-line for loop with a long multiply-and-store body, and another is a table entry. There is also a comment above the narrow-versus-product decision that no longer pulls its weight. The wanted result is code that meets the formatting rules with behaviour exactly as before.

In compute_narrow_rows, the inner loop writes each row on a single very long line. It stores sums[c * lanes_rows + r] scaled by job.amplitude into row[c + 1]. I will turn it into a braced loop with the body on its own line. The indexing, the static_cast to std::size_t and the scaling all stay exactly as they are. In generate_field I am dropping the two-line comment above narrow_first. The condition itself, narrow && ncols <= narrow_beats_product_columns, stays untouched, and so does the fallback into synthesize_certified. The variants table entry for avx512 gets wrapped the same way as the avx2 entry already is.

Nothing in this is meant to change what the program does. I am not reworking the loop or the branch; I only want it formatted to the rule. A test should show that output grids are bit-identical before and after for narrow and wide column counts, on each kernel variant. It is probably also worth running the formatter check to confirm no other long lines remain.